Right now the engine tracks whether the hit detector's sensitivity and focus have changed and applies each setting by hand, alongside layer dynamics. Each stage should instead read its own settings from the per-block parameter record, so that a new setting does not also need engine bookkeeping. The detector should still skip its costly threshold maths when sensitivity has not changed.

Right now applyDetection in the engine pushes layerDynamics into hitDynamics on every block. It keeps appliedSensitivity and appliedFocus copies, initialised to 0.5 and 0, reset in prepare, and compared against the block's values before calling setSensitivity or setFocus. Those copies live only because setSensitivity computes the on, rearm and alone ratios through powers. I'd rather the engine hand the whole EngineParameters record to every stage that has a takeSettings method. Each stage then reads its own fields. The detector gets takeSettings, which also folds in the focus range check (anything outside 0 through High becomes All). The cache moves into the detector as a double sensitivity member that starts at -1. Because -1 can never match a clamped value, the first call always works out the thresholds. I compare after clamping and NaN handling, so a NaN input hands on 0.5 and repeated out-of-range values still skip the work.

The engine-side copies go away, along with their reset in prepare. Elsewhere, hitDynamics needs a matching takeSettings that covers layerDynamics. I still need to check that a freshly constructed HitDetector's thresholds equal those for 0.5, since the old engine skipped the first call at that value. Tests should pin down that an out-of-range focus means All, and that a NaN sensitivity behaves like 0.5. They should also check that repeated equal settings leave detection unchanged.